The open routine inside `TBadFileCreator::EnsureOpen` has two nearly identical blocks for opening the output file: one appends to a kept earlier file, the other starts a fresh one. Each has its own try/catch and failure reporting, so they can drift apart. I want a single open path with the same behaviour as today: same backup handling, same "appended" reporting, same error reasons.

Today, when `m_keepEarlier` is set and the path is an existing file, the lambda opens it with `TPrivateFileMode::Append`. It sets `appended` from the file size and returns early. Otherwise it renames any existing file to ".bak", removing an older ".bak" first, and opens with `TPrivateFileMode::CreateNew`. Both branches build a `QFile`, call `OpenPrivateFile` with `QIODevice::Unbuffered`, turn an exception into `reason` via `ExceptionMessage`, and return null. The only real differences are the mode, the backup step and the `appended` flag.

I'll compute once whether this is the append case. The ".bak" rotation runs only when it isn't, and the mode is chosen from that same condition in one `OpenPrivateFile` call. `appended` becomes true only when appending to a non-empty file. In the rotation case it is now assigned false instead of left alone, which is probably what it already was, but its initial value needs a look to be sure. I'll merge the two comments so the fresh-file-only rule stays documented beside the choice.

Tests should pin down four things. A kept, non-empty file reports appended and keeps its content. A kept, empty file does not report appended. Without keeping, the old file ends up as ".bak" and a new file is created. An open failure still yields a reason and no file.